The usage page's history area is still a grey placeholder card. Its period chips are a plain row of titles that only carry an index, so there is no way to pick a custom date range. The page should show a real usage history chart that follows the chart style and animation settings the user chooses. It should also offer a proper period selector that includes a custom range, working the same way as the speed page. Until then the usage view shows no history at all.

Today UsagePage hands PanelPage a list of chip titles built from usagePeriodChips(). It maps a clicked index back to a UsagePeriod and calls panel_.selectUsagePeriod. It keeps a reference to UserDefaults and holds a PlaceholderCard as its chart, which historyChart() exposes as a QWidget. kChartBottomPadding only existed to lay out that placeholder. Nothing in this setup can carry a custom range. The page also has no way to react when the usage chart style or animation trigger changes.

The speed panel is moving to the same shape. PanelPage now takes no chip titles or index callback, and the page builds its own selector and passes it to setPeriodSelector. For usage I'll construct a PeriodSelector from two Bindings on the controller: selectedPeriod via selectUsagePeriod, and customRange via setCustomRange. The page no longer owns selection state, and the header stores the pointer as selector_ with a usagePeriodSelector() accessor. The UserDefaults reference becomes a ChartEnvironment reference, because the history card needs chart settings rather than raw defaults. The placeholder becomes a UsageHistoryCard exposed as historyCard(). The constructor wires usageChartStyleChanged and usageChartAnimationTriggerChanged into it. The card can be absent, for example when the empty state is up, so both handlers must null-check historyCard_.

Elsewhere, MenuBarPanel has to build and pass a ChartEnvironment, and the placeholder include goes away. Refresh may replace the card while one of its buttons is still handling a click, so old widgets are hidden and released with deleteLater rather than deleted at once. Tests should check three things: picking a chip or a custom range on the selector writes through to the controller, style and animation changes reach the card, and switching between empty state and figures leaves no dangling card pointer.